A multi-scan JPEG (progressive, or with non-interleaved scans) is accepted whenever its coefficient buffer fits FILTER_DCT_MAX_MEMORY, however little data follows the header. A few hundred bytes that declare a 2000 x 2000 progressive image make libjpeg allocate a buffer of about 24 MB, and the filter still returns rows of padding. Such images should produce nothing at all when their data is too short to code every block even once. This check should happen before the buffer is allocated, so that a tiny file cannot make the decoder spend memory out of proportion to its size.

Today dct_start reads the header and decides whether the image is multi-scan: it is progressive, or its first scan holds fewer components than the image. For such an image the only test is coefficient_bytes against FILTER_DCT_MAX_MEMORY. After that, buffered_image is switched on and jpeg_start_decompress allocates the whole coefficient buffer. read_scans then reads scans into it until the data ends. A file that declares a large frame with almost no data behind it passes the memory test, pays for the allocation, and yields padded rows. The existing test for this case even expects output: up to 32 rows of a 2000-wide image.

I need a cheap lower bound on how much data a complete image needs. With Huffman coding, every block of a scan takes at least one bit. So a first pass over all the blocks needs at least the total of width_in_blocks times height_in_blocks over the components, divided by 8, in bytes. Arithmetic coding is adaptive and has no such floor, so I let arith_code images through unchanged. If the bytes libjpeg already holds in its buffer cover the need, the image passes. If the reader is already exhausted, it fails.

Otherwise I have to look further into the stream, and that is the delicate part. The bytes I read must not be lost, because libjpeg still has to consume them. The fixed READER_BUFFER_SIZE buffer is too small in general, so I allocate a heap block of exactly `need` bytes. I copy in what is still pending, read until it is full or the reader stops, and add each read to `fed`. Then I point next_input_byte and bytes_in_buffer at that block. The size stays bounded: a block has 64 coefficients of 2 bytes each, so once the coefficient test has passed, `need` is below FILTER_DCT_MAX_MEMORY / 1024. That is why the memory test must run first in the condition. If malloc fails, I refuse the image.

The block is kept in a new DctSource field. source_fill runs only when libjpeg has used up the current buffer, so it frees the block there before refilling the fixed buffer. dct_close frees it too, in case the image is refused or closed early. The field therefore has to start out null. Whether the source struct is zeroed when it is set up still needs a look, because source_fill and dct_close free it unconditionally. On a short read, the function returns false and the image is refused. Either way the bytes stay with libjpeg, so a later pass cannot see a gap. I considered using a file length instead, but a ByteReader is a stream with no known length, so reading ahead is the honest way to find out.

The file's top comment and dct_start's comment should say that refusal now also covers data too short to fill the buffer once. The warnings comment needs rewrapping while I am there.

For tests, the 2000 x 2000 progressive case with the data of 16 x 16 should now give zero rows. The restart-markers-only case should still give between 1 and 64 rows, so the row table needs a minimum as well as a maximum. In the end-of-data test, a progressive file cut 40 bytes into its first scan falls short of the 48 bytes its blocks need and must come back empty. The cut-in-first-scan case that should still give a shortened picture moves to halfway between the first scan's data and the second SOS marker, so it stays above the bound.